The "index this document" message type is written as a bare literal `1` in three places: the batch packer, the insert-row classifier, and the benchmark tool that calls `write_msg`. Nothing says these must match the type the writer actually indexes. If one copy drifts, inserts stop producing documents and nothing reports it. I want every site to share one named value for that message type.

`getMsgType` scans the row for the "optype" column and maps `'insert'` to 1, `'delete'` to 2, and `'update'` to some other value. `packBatchMsg` skips every row whose type is not 1. For each remaining row it copies the "doc" column into `ev_buf_`, truncates one byte, and calls `writeMsg(1)`. The benchmark passes the same 1 to `write_msg`. These three 1s mean the same thing, the type the writer indexes, but that link exists only in my head.

I'll use one name, `ES_WRITER_DOC_INDEX`, for the index type and put it everywhere a 1 stands for that. Its home should be a header that the writer interface and the benchmark both include. I still need to check whether that header exists and which one it is. I'm leaving delete (2) and the update value as literals for now, because the packer only ever sends index messages. Giving those two names can come later. The behaviour must not change, so the constant's value has to stay 1. A test should confirm that an `'insert'` row still goes to `writeMsg` with that value. It should also confirm that delete and update rows are still skipped by the packer.